Two behaviours of the main window are off. First, a key label (Label4) acts as clicked on any left-button release. That includes a press that is dragged off the label and let go elsewhere, and the release that ends a double click. A click should mean what the toolkit means by one: a left press and release on the same control, with the pointer still over it. Second, at startup the window is centred by its client area, not its outer frame. With a window manager's title bar and borders it sits visibly off-centre. It should be centred as a whole.

Today `eventFilter` swallows `MouseButtonPress` and `MouseButtonDblClick` without noting anything. It sends every `MouseButtonRelease` to `mouseUp` with only a button number. In `mouseUp`, the Label4 branch calls `m_keyboard->Label4_MouseUp` and then `m_mnemonics->Label4_Click` whenever `button == 1`, which is probably the left button. Because the filter never remembers where the press happened, a release counts as a click wherever it lands. Qt sends the release to the widget that took the press even after the pointer has left it. So a press on a key that is dragged away and let go still fires the click. After a double click, the second release fires a click as well, which the toolkit would not count as one.

The fix is to remember the control that the left button went down on. I keep it in a `QPointer<QObject>` so a deleted control cannot leave it dangling. On release I count a click only if all of these hold: the button is left, the watched object is that same control, it is a widget, and the release position lies inside its `rect()`. I clear the remembered control on every left release. A `MouseButtonDblClick` clears it too, so the release that ends a double click is not a second click. I pass the result to `mouseUp` as a new `clicked` argument and leave `button` as it is. `Label4_MouseUp` must still see every release, whatever the button and wherever it lands. Only the click call depends on `clicked`. Working this out inside `mouseUp` from the name and index would not do, because the position and the press target are only known in the filter. The header declaration of `mouseUp` changes to match.

For centring, `showAtStart` moves the window so that `rect().center()` sits on the screen's centre. Before the window is framed, that is the client area. The title bar and borders then push the whole window down and to the side. The frame's size is not known until the window manager has framed the window, so centring can't be done up front. I set a flag in `showAtStart`, but only when `initialWindowState()` is `Qt::WindowNoState`, because a maximised or minimised window should not be moved. Then I override `moveEvent`. The first time `frameGeometry()` differs in size from `size()`, the frame exists. At that point I clear the flag and move the frame's centre to the screen centre. For a top-level widget, `move` places the frame, so the centred rectangle's top-left is the right argument.

The edge cases are these. Without a window manager the frame never grows, so the handler just keeps returning and nothing moves. I clear the flag before calling `move`, because `move` raises another `moveEvent` and must not recurse. I skip the move when the position is already right. The check runs only once, so a later drag by the user is never undone. Plain `resizeEvent` or a timer would be less reliable than waiting for the framed move.

Other files change alongside this. The pop-up menu helper is changing to ignore buttons other than left, which fits the same idea that choosing means the left button. The form's header gains the `moveEvent` override and the two members. The `Sounds` construction is only rewrapped.

Tests should pin down the click rules. A left press and release inside Label4 calls `Label4_Click`. A release outside the label's rect after a press on it does not, but `Label4_MouseUp` still runs. The release after a `MouseButtonDblClick` is not a click. A right-button release is never a click. A release on one control after a press on another is not a click either. If the fakes allow a screen geometry and a framed window, a test could check that the frame ends up centred. It should also check that nothing moves in a maximised state.